Several UI and game view tests each build the same all-empty string file inline: 131072 empty strings for file 7103, a static lambda, assigning the test text file and serving it. The boilerplate is duplicated across fixtures and easy to get wrong. Tests should get an all-empty text file with a single call.

Today the district drop list test and the GmViewNpc fixture each hold a function-local static string. It is built once by a StringFileWriter that calls Empty 131072 times. Each then sets TestTextFile::s_file to that string with true and calls ServeOneFile(7103, 131072). The windows in these tests only need their texts to decode; they never read them. I want one helper in the test text file header, next to ServeOneFile, that takes the file id and string count and does all of this.

The bytes must outlive the call, because s_file keeps the string. So I cache them in a static map keyed by the string count rather than in a single static, which would fit only one count. An empty entry means it has not been built yet. Zero strings then rebuilds each time, but that is harmless. Both call sites shrink to ServeEmptyFile(7103, 131072). The existing tests passing unchanged is the check that each window still decodes its texts.